The AC-measurement run tests always bring the instrument with the example's coil file, so no test can exercise an AC run against a different coil calibration. Tests should be able to pick a coil file, while existing tests keep using the example's coil file unchanged.

Today AcRunFixture::Prepare takes only the instrument description. It passes it straight to Bring, then centres the sample, fills the run environment and makes a data file. The base fixture's Bring seems to accept a coil file as its second argument already, which probably arrived with the other changes, but Prepare has no way to forward one. That leaves every AC test tied to the default coil.

I add a std::string coilFile parameter that defaults to empty, and I move it into Bring. Empty means the example's coil file, so callers that do not pass one behave as before. I do not want a second Prepare overload or a setter on the fixture. A default argument keeps one path and matches how Bring interprets an empty string. I still need to confirm that Bring treats an empty string that way. The header comment should say what an empty value means. A test should run an AC measurement with a non-default coil file and check that the result reflects that coil. It should also check that the default path is unchanged.